Printing the fiscalization report from the report page blocks the whole window until every line has gone to the register, and the operator cannot stop it. The report should print without freezing the window, and the same button should stop printing partway through.

Today PrintReceipt calls PrintReportLines on the UI thread with the slip's lines. Each line may be retried up to 5 times while the printer is busy, and after that come the feed, the wait and the cut, so the page freezes for the whole job. I'm moving the job onto a TDeviceTask that the page owns. The task runs a copy of the lines, and PrintReportLines gains a stopRequested callback that it checks before each line. I prefer a worker thread with a stop flag over pumping events inside the loop, because pumping would let the user re-enter the page mid-print. While a job runs, the button label changes to "Остановить печать" and a click asks the task to stop. When the task completes, the original caption comes back. Because an error raised on the worker can't go through Guarded on that thread, PrintCompleted takes the error from the task and rethrows it on the UI thread.

Edge cases: a second call to PrintReceipt while printing must not start another job, so the method returns early when Printing() is true. The driver still gets disconnected in every case. For tests, the existing print test now has to wait until Printing() is false. I'll also add a register that holds each PrintString call, to show that the window stays responsive and that the button stops the printing partway.